The online-play texts that players read are hard-coded English and cannot be translated. This covers the status line while hosting or joining a match, the in-game line with player number and input delay, and the host location label. The rest of the interface can be localized, so these strings should go through the translation system too. That way a translated build shows them in the user's language.

Today OnlinePlay builds its visible text with QStringLiteral. Examples are the "UDP port %1" location in host(), the "Hosting on %1: waiting for the other player..." and "Joining %1..." messages in describe(), and the "Online: Player %1, input delay %2 (%3 ms)" line. Literals like these are never seen by the translation tools and never looked up at runtime, so they always come out in English. The online menu code beside this file is moving to QCoreApplication::translate with a context string, and OnlinePlay should follow the same pattern. OnlinePlay is not a QObject, so tr() is not available. Static translate calls with a fixed "OnlinePlay" context fit better and still let lupdate pick up the strings.

The %N placeholders and their .arg chains stay in the same order, so translators can move them around without the values being swapped. The " - " joiner before status_ is punctuation and can stay a literal. status_ and endMessage() probably hold other user-facing text, and that still needs a look. The file must have the QCoreApplication header available, which I still need to check. A test should confirm that without an installed translator, describe() returns exactly the same English text as before, with the placeholders filled in correctly.